A system's package must carry every one of its planet animations, from planet 1 through planet 10, and nothing else. A file such as "4Tessaly11.avi" is planet 1 of a different system, "4Tessaly1", so it must stay out of the "4Tessaly" package. Today only a single-digit animation is pinned down. A wrong match would ship a neighbour's files or drop the tenth planet's.

The package test for "4Tessaly" writes the sun picture, the strip, one planet animation "4Tessaly2.avi", a strip for another system "4Tessalyx" and a note. It expects six entries, with the system's pictures first in name order, then the descriptor and SETUP.EXE. That covers a single-digit planet suffix and a letter suffix from another system. It leaves the awkward cases open. A two-digit planet number like 10 has to be accepted. "11" is ambiguous: read as planet 1 of "4Tessaly1", it must be rejected. The matching rule in PackageContents still needs a look to confirm it treats these the way the test will demand. It probably bounds the planet suffix by the number of planets a system can have. This ties in with the wider work on planets beyond the first, where the simulation now puts the planet under test last of `number` planets and exercises planet 10.

I will write animations for planets 1, 2, 10 and 11 in a loop. The expected setup list gains "4Tessaly1.avi" and "4Tessaly10.avi" but not "4Tessaly11.avi". The order stays plain name order, so 1, 10 and 2 sort as strings. The count rises from 6 to 8, SETUP.EXE stays last and PackageProblems stays empty. That pins both the inclusion of the tenth planet and the exclusion of the other system's file.